The control tests repeat themselves. Several fixtures each hold their own fake services and recording form. A text-box table builds and focuses a fresh form by hand for every row. A small paint-counting helper lives only in this file. The scroll bar, combo box and picture behaviours are spread over many near-identical tests that differ only in numbers or one step.

I want the same behaviours checked, with nothing lost, as fewer table-driven tests built on setup shared with the other test files. The suite should be easier to extend and read, and a failure should point at a named row.

Today this file defines a local `Paints` filter that counts paint events, and a `Controls` fixture holding `FakeServices` and a `RecordingForm`. The form-event tests keep an almost identical `FormEvents` fixture with a `place` helper. The text-box character table creates its own services and form per row, shows the form, focuses the box and asserts the focus widget each time. I want one shared piece, a `Window` holding the services and form, with `place` and a `focusOn` that shows the form, focuses a control, clears the events and reports whether the focus landed. I also want a general `EventCount(object, type)` in the shared header, used here with `QEvent::Paint`. `Controls` then simply derives from `Window`, and the text-box rows each make a `Window` and call `focusOn`.

The scroll bar has separate tests for arrows and pages, for a value that stays put, for a value set in code, and for refused out-of-range values. I can fold them into one table. An action of `SliderNoAction` marks a row whose value is set in code. For those rows `setValue` must return true exactly when the value is accepted, which is when the expected value equals the requested one. The event list must be empty when the expected value equals the start, and otherwise hold exactly one Change. The old in-call check with flags proved that Change fires before `setValue` returns and that it already sees the new value. Asserting the events right after the call covers the same point, because nothing is processed in between.

I check the Qt widget's own value only when min < max. On a reversed range the widget value is mapped and would not equal the bar's value. The "same value set in code" row keeps the old `setValue(10)` returning true with no event. The ASSERT in `MinimumAboveMaximumIsAllowed` goes away. I should still confirm that the loop before the final check leaves the bar at its minimum end, so that check stays meaningful.

The three drag tests become rows with step positions measured from `widget()->minimum()`. That form already fits the reversed case, and it is harmless for the forward ranges, whose minimum is 0. Each row's expected events are its scrolls followed by its change. The two trough and arrow clicks can be asserted once at the end as "Change 1" and "Change 2".

For the combo box, Enter, leaving the field, and typing a prefix without completion all share the same setup, so they become one table. That table is also where the "Petar Petrovic" entry and the no-popup and no-selection checks belong. `focus()` has to move inside the loop, because the leave row hands the focus to the other text box. The expected items are the full entry list. The list-index test and the adding-entries test use the same box, so I will run them in sequence in one test. The two picture tests differ only in whether the file is rewritten after reading ahead, so they become a loop over `changed`. The second pass rewrites both files first, so it starts from the same state.

I also need to move the stray "ProgressBar and PieChart" section header to sit above those tests. The form-event file must switch to `Window`, and the shared header gains `EventCount` and `Window`. The tests should still pin down exactly what they did before: one Change per moving action, none otherwise, refusal without clamping, and an unchanged text and index after Enter or leaving.